Several strategy wrappers, opening range breakout among them, each repeat the same boilerplate. They fall back from missing highs and lows to closes, then check that all three arrays share a length. The copies drift in small ways. Each strategy should get its validated high/low/close views the same way, with the same error.

Right now the opening range breakout wrapper builds three views by hand: closes from input.closes, and highs and lows through contract::series_or_closes so that they fall back to closes when absent. It then calls check_equal_lengths with "All input arrays must have equal length" and returns the failure. Larsson, KDJ, pivot points and Ichimoku carry near-identical copies. Some copies use View, some use std::span, and Ichimoku moves the failure where the others copy it. equal_price_series already bundles the four-series case. I want a matching three-series helper, equal_high_low_close, that returns an error::Result of the three views so each caller unwraps it and destructures. I prefer this to reusing equal_price_series because that helper also pulls volumes, which these strategies never read.

The behaviour should not change. The fallback to closes stays, the message text is passed through unchanged, and the consolidating_bars call still receives highs, lows and closes in that order. A test should confirm that mismatched high or low lengths still produce that exact error. It should also confirm that omitted highs and lows still work by falling back to closes.